In DevServer::Store, a failed hard link of the temp file to its final path is checked against the raw errno value EEXIST to decide whether to retry with another name. The "already exists" decision should go through the project's shared error classification, so Store agrees with how the rest of the code treats that case.

Right now Store calls link(tmp, finalPath), saves errno, and unlinks the temp file. A nonzero rc with err == EEXIST makes the loop continue to another candidate path. Any other failure returns Fail wrapping Error::FromErrno(err) with the "link <path>: %w" message. The errno comparison is the one place here that skips the Error abstraction. If FromErrno or IsAlreadyExists maps more than one raw code to "already exists", Store and other callers could reach different decisions. I still need to check what IsAlreadyExists actually matches.

I'll build the Error once inside an rc != 0 block, ask IsAlreadyExists about it, and pass that same Error to Wrap. That keeps the returned message the same. Success still sets a.path and bumps uploadsAccepted under mu_. errno is still captured before unlink, so unlink cannot overwrite it. Tests should cover a collision on the first candidate, which should retry and store under another name. They should also cover a different link failure, which should return the wrapped error with the path in the message.